GameFinder forgets a silent game only after the fixed announcement lifetime. Tests that check a vanished host drops from the list would have to wait out that whole lifetime. The finder should take the lifetime as an optional argument, defaulting to today's value, so tests can shorten it. The forgetting sweep should follow whatever lifetime is given.

Today GameFinder's constructor runs its sweep_ timer every kAnnounceIntervalMs. forgetSilent drops any game whose last heard time is more than kAnnouncementLifeMs old. Both are constants, so a test has no way to make a game expire sooner. I'll add an int lifeMs parameter after port, defaulting to kAnnouncementLifeMs, store it in lifeMs_, and compare against it in the erase_if lambda, which now also captures this. The parameter order means any caller that passes a parent must now pass the lifetime too, so I need to check existing constructions. I'll also add a port() accessor that returns the socket's local port, so tests can find the port the finder is bound to.

The sweep interval cannot stay tied to the announce interval, or a short test lifetime would still wait out a long sweep. I'll set it to lifeMs_ / 3. A silent game then goes after more than one lifetime and at most about four thirds of one. A very small lifeMs could round the interval down to zero, so tests should use reasonable values. A test should start a finder with a short life, hear an announcement, stop the announcer, and check that gamesChanged fires and the list empties within about four thirds of that life.